The ad server cannot yet serve what scripted ads need. There is no action word for sending a message, so an ad with that action gets no icon and no colour of its own. Ads also have no way to point at a named 38 x 38 picture. Scripted ads should be able to use a "message" action with a speech-bubble icon. They should also be able to reference the sample ad icons by name: sun, diamond and leaf, plus a lens picture matching the search ads' tile. Each picture should be fetchable as a PNG under a stable path.

Today glyph() draws one icon per action word from actionWords(): url, app, itunes, canvas, call, contact, search, video and map. hueFor() picks a tint for each, and any word it does not recognise falls through to the map colour. The only way to get a 38 x 38 ad picture is adIcon(n), which takes a 1-based sample number. That works for built-in samples, but a scripted ads file would much rather say "leaf" than a number whose meaning depends on draw order.

For the message action I add a branch to glyph(). It draws a rounded rectangle as the bubble and fills a small triangle under it as the tail. hueFor() gets its own green, because otherwise message would silently take map's teal. I append "message" to the end of actionWords() so that the existing order, and anything that indexes into it, keeps its positions.

For named pictures I add pictureNames() and picture(name). I chose not to duplicate the drawing code. Sun, diamond and leaf map by position onto adIcon(index + 1), so the named picture is the same bytes as the sample icon. That only holds if adIcon's samples 1 to 3 really are sun, diamond and leaf in that order, and I still need to check the drawing order in adIcon. Lens is the odd one out. It gets its own drawing: a light tile with a blue magnifier ring and handle. It is not passed to adIcon, because a fourth sample may not exist or may be something else. An unknown name returns an empty string, which the header documents, so callers can treat it as missing.

Around this, the header gains the two declarations and an updated comment. StaticContent has to serve each name at /static/iphone/pictures/<name>.png.

Tests should pin down several things. "message" must be in actionWords(), and its icon must be a non-empty PNG. picture() must return 38 x 38 PNGs for all four names. picture("sun") must equal adIcon(1). A name that is not in the list must return an empty string. The static routes must exist for every entry in pictureNames().